The console test for a single paint that shows more lines than the geometry budget only works because empty lines take no room, so hundreds of them fit in the view at once. That is a quirk, not the behaviour being tested, and blank lines probably should not collapse to nothing. The test should check that every visible line with real content survives such a paint and can be selected.

Today OnePaintOfMoreLinesThanTheBudgetKeepsThemAll adds "top", kGeometryLines + 50 empty strings and "bottom", then drags across a 300 by 60 console and expects "top\r\nbottom". It leans entirely on empty lines having zero height. If blank lines are to take up space, which is probably changing elsewhere, the lines no longer fit in 60 pixels and the test stops exercising the budget at all. I would rather not keep empty lines in the test, because the claim worth pinning down is about real lines, not a height quirk.

So I fill the console with kGeometryLines + 50 lines of "<font size=1>x</font>". Each line is tiny but non-empty. Then I measure the whole content as ScrollRange() plus one LineHeight() plus a 2-pixel slack, resize the console to that height plus 10 so everything is in view in one paint, and drag from the top-left corner to just inside the bottom. The selection must come back as every "x" joined by "\r\n". That shows no line was dropped or lost its text when more lines than the budget were laid out together. Reading the total height from ScrollRange keeps the test independent of exact font metrics.